In a professional rewrite, an emoji standing alone after a sentence comes through unchanged. For example, "Pizza Friday? 🍕" keeps the pizza and leaves a stray trailing space before the line break. A professional tone should drop such an emoji and leave clean spacing, so that "Pizza Friday?" is followed directly by the newline.

Today, in RewritePlanner::plan, any segment with zero words is copied verbatim from the source text unless the paragraph is gone. A lone emoji after "Pizza Friday?" has no words, so it falls into that branch and survives the professional style. I add a branch ahead of the verbatim one. It applies only when the style is professional and the segment has content (contentEnd beyond begin). It runs the segment's corrected text through restyle, the same as worded segments. I expect restyle to strip the emoji, though that needs a check. If the result is empty and the previous piece ends with a space, I pop that space so the "?" sits directly against the newline. Then I append gapAfter(segment) so the line break survives.

Whitespace-only segments still take the verbatim path, and so do other styles. The test should assert that "Pizza Friday?\n– Jess" appears and that neither the emoji nor "? \n" does. Alongside this, "let us" in friendly mode needs sentence-start scoping so that "which should let us catch up" stays intact, and professional gains "grab"→"get".